The test that checks which extensions count as raw is a long run of near-identical EXPECT_TRUE/EXPECT_FALSE lines, one per extension. It is hard to scan. When one fails, the output points at a line number rather than naming the extension. I want the cases written as compact tables of extensions, with each failure message naming the extension that broke. The behaviour checked stays exactly the same. Other test files are being tidied the same way.

IsRawMatchesWholeWordsOnly runs in four phases. After resetPreferences it calls ECPrefsController::isRaw on "nef", "NeF", "ARW" and "X3F" and expects true. It expects false for "ne", "EF", "jpg" and "NEF CR2", which covers partial words and a two-word string. It then sets the raw list to "CR2  NEF\nORF\tRAF" through a local prefs reference and checks the four lowercase names. Last, it checks that an empty string is not raw even though the list has two blanks in a row. Each of the first three phases repeats the same call with a different literal, and a failure only reports the line.

I will turn each phase into a range-for over a braced list of const char* values. Each EXPECT streams the value, so the report names the failing extension. A parameterised suite would be heavier than three small lists need, and the neighbouring tests are dropping TEST_P for plain loops as well. The local prefs reference is used only once, so I call ECPrefsController::prefs().setRawFileExtensions directly. The empty-string check depends on the repeated blanks, so it keeps its own line and comment. The test should still pin down the same things: case-insensitive whole-word matching, rejection of fragments and multi-word input, splitting on spaces, newlines and tabs, and no match for an empty name. Every value and expected result stays as it is.